Saving a character prefixes its title to the name stored in the form itself. The name box then shows the title, and saving again adds it a second time ("Sir Sir Jan"). The saved file should carry the title before the name once, while the form keeps the name as typed, however often the character is saved.

Today PrepareSave writes the title and a blank straight into form.m_player.m_imie, skipping the title "-" (kNoTitle) and an empty title. The old comment even says this happens when the name already carries the title. The dialog's save handler then takes the initial file name from m_form->m_player.m_imie and writes m_form->m_player, then calls ShowFields, so the prefixed name comes back into the name box. A second save stacks the title again. The cause is that the form's record doubles as the save copy.

I keep the form's record as the name box holds it and give SaveCheck a separate CPlayer record. After all the texts are filled, it copies the player and puts the title before the name only in that copy. Stripping a known prefix at load time would be fragile, so I don't do that. The dialog's initial name and its SavePkcFile call switch to check.record, and the header comments follow. A test should save twice and expect the form's name unchanged and the record's name with a single title. A title of "-" or an empty title should leave the record's name exactly as typed.